Converted frames go to the per-user runtime folder when the session names one. That folder is a small file system in memory, so a burst of large conversions can fill it. They should go to the per-user cache on disk instead. If that cache is shared between machines, the exit clean-up must not delete the conversions of a Quorvel still running on another machine.

Today `tempDngFolder` uses `QStandardPaths::RuntimeLocation` when `XDG_RUNTIME_DIR` is set and falls back to `GenericCacheLocation` otherwise. I am dropping the runtime branch and always using the generic cache ($XDG_CACHE_HOME, else ~/.cache). That keeps the rule of never using the shared temporary folder and avoids the small in-memory file system.

A home cache can be shared between machines. The exit clean-up decides a folder is stale when the pid in its name ("pid-job-frame") is no longer running, and a live process on another machine looks dead here. So folder names get a machine tag in front, and `folderOwner` returns a pid only when that tag matches this machine. Untagged or foreign names return 0 and are left alone. A job id of -1 adds an extra dash, which is why I check for at least four parts rather than exactly four.

The header comments need updating. Tests should pin down the cache location, the ~/.cache fallback, and which leftovers the clean-up removes. The window test environment needs `XDG_CACHE_HOME` set to a private folder.